Finding an old entry is still impossible. The date-selector button on the main screen is greyed out, and the Find menu's "Find Any Entry Containing..." and "Find Next Entry Containing..." items do nothing. Users need to jump to a chosen date and to search the text of every entry for a word or phrase, then step to further matches. A way to see all matching days at once is also wanted. Encrypted entries must be searchable too, without their plain text being written anywhere.

Right now the main window header declares the Find menu actions, mnuFindentrycontaining and mnuFindNextBig, but the menu code creates them with no handler. The action-button setup just disables CalendarButton, with a comment that the date selector is still to come. The existing test pins all three as disabled, so that test has to change along with the feature. I want to keep the search logic out of an already crowded main window file, so I'll put it in a separate MainSearch.cpp and declare its entry points in the class.

For the public side I need CalendarButtonClick, ListEntryDays to fill in which days of a month have entries, and click handlers for the two Find items plus a new "Find All Entries Containing..." on Ctrl+F6. I'll also add LoadRichTextAllPurp, which loads CurrentDay's entry into the hidden editor and deciphers it in memory, so matching can look at real text even in encrypted entries. Find Next needs the last query and whether it found anything, so LastSearchText and LastSearchFound go on the window. Find Next should start disabled until a search succeeds. The Find All window is held in a QPointer, because if the user closes it partway through a walk the pointer turns null and I never touch a dangling window.

Privately, WalkForMatch steps from CurrentDay to a given last day until the hidden editor confirms a match. FinishFind handles the closing steps both Find commands share, and ShowFoundEntry displays the hit. SetSearching and searching_ stop a second search from starting while one is running. The test should require the Find Any item and the calendar button to be enabled, and Find Next to be disabled at startup.